Several parts of the main window still do not work. The help panel only shows a placeholder instead of the contents of Veltrano.hlp from the program folder, and the "?" buttons on the sheets do nothing. The alarm logbook and shading sheets are empty shells, with no controls and no data exchange with the Controller. The activity dot is restyled on every polling tick, which is needless work on a path that runs constantly. I want real help, working logbook and shading sheets, and a cheap blinking dot that looks the same as before: a red square, or a fuchsia circle.

Today `BuildHeader` makes `helpBox_` as a bare read-only `QTextEdit`, hidden, holding the literal text "Inhalt_aus_Veltrano.hlp". `Parameter_MaskeChange` just hides it. Nothing loads a help file and nothing connects the "?" buttons to it. I replace that with a `HelpViewer` owned by the window. It gets the central widget, the dialogs and a lazy path, `ProgramFolder() + "/Veltrano.hlp"`, so the folder is read when help is needed rather than at construction. It also gets the `Guarded` wrapper, so a broken help file ends in an error box rather than an escaped exception. I keep `helpBox_` pointing at the viewer's box so code that still uses that pointer keeps working. The page-change handler now asks the viewer to hide.

The "?" buttons have an ordering problem. A button can only be wired up once it exists. So the constructor places the switch-time sheet's buttons right after `SwitchTimeEditor` is built, then builds `LogbookSheet` and `ShadingSheet`. `ConnectHelpButtons` is the very last step, after `SetUpLogbook`. The header documents that it must be called again for any sheet built later. I should check that connecting twice does not give a button two connections. The two sheets are looked up differently: the logbook under "Alarm_Logbuch_Maske" across the whole window, the shading sheet under "Beschattung_Maske" within `pages_`. Both lookups return null if the name is wrong, so the sheet constructors need a look at how they cope with that. The shading sheet also needs its hooks, so `ConnectHooks` gains `shadingSheet_->ConnectHooks(hooks_)` beside the other two sheets.

The logbook transfer should lock the window the way read-all and send-all do. It brings its own progress display, though, so the shared progress bar must stay hidden. Rather than add a second "begin" routine that copies the disabling of the buttons, the page control and the port selector, I make `BeginTransferControls` take `std::optional<int>`. With no maximum it disables the controls and returns before touching the progress bar. Existing callers pass an int, which converts implicitly, so they need no change. `EndTransferControls` is unchanged and still hides the bar, which is harmless when it was never shown.

For the dot, `Timer1Timer` calls `setStyleSheet` on every 900 ms tick. That makes Qt parse and apply a style sheet each time, and the fuchsia state also needs a border radius to look round. I draw two 9×9 pixmaps once and cache them in `dotPixmaps_`: a red square, and an antialiased circle in 0xff00ff on a transparent background. After that, `ShowDot` only swaps the pixmap. The header loop must stop giving the dot a background colour, or the square corners would show behind the circle. `ShowDot(true)` sets the first image right after the loop, which relies on a "Dot" entry existing so that `dot_` is set. `Timer1Timer` collapses to forcing red when panel 0 reads "Keine Verbindung" and toggling otherwise. The observable behaviour is the same as the old three-way branch.

I also narrow the four transfer buttons and two disk buttons in the sheet-one group boxes from 129 to 110 pixels. That probably frees room inside the boxes for the "?" buttons placed on that sheet. I should check the final placement so nothing overlaps, since the boxes themselves keep their geometry.

Tests should pin down the following. With no connection the dot stays on the red pixmap. When connected it alternates between the red and fuchsia pixmaps, and the pixmaps are drawn only once. `BeginTransferControls` with no value disables the controls but leaves the progress bar hidden and its maximum untouched. After construction, every "?" button opens its topic from the file in the program folder, and changing page hides the help. Shading hooks fire once the window is built.